When the game starts, it removes the temporary files that an interrupted write leaves beside a file. Today it only does this in the settings folder and the save folder, and it skips the working folder entirely. Leftover temporaries of the logs, the session records, the screenshots, the check's report (debug.txt), and settings kept in the working folder therefore pile up forever. Every folder the game writes into should be cleaned at start-up. Only the temporaries of the names the game writes there should go, and only while this copy holds the lock that keeps the player's other copies out.

`RemoveLeftOverTemporaries` takes a list of folders, each paired with a plain function pointer that says which names are the game's own there. It first computes `FileCanonicalPath(".")` and skips any folder whose canonical path equals the working folder. `WinMain` fills the list with two entries at most. The settings folder goes in with `IsSettingsFolderFileName` when `instanceLock` is held. The save folder goes in with `IsSaveFolderFileName` when `saveFolderLocked`. That misses several places the game writes. The state folder holds system.log, device.log and the "session-" records. The screenshots sit below the save folder. The working folder holds debug.txt, plus the settings and logs when `g_logsBesideLocalSettings` says they are kept there. The working folder was left out on purpose.

I want to cover all of these. Each folder needs a name predicate that matches exactly what the game writes there. The working folder's rule depends on whether the settings are kept there. A bare function pointer can't carry that flag, so `isOwnName` becomes a `std::function`, and a lambda captures `keptThere` and passes it to the working-folder predicate. I'm dropping the working-folder exclusion instead of keeping it with a special case. Two things guard that folder now. The predicate is strict, and the temporary name now ends with a hash check, so a player's file that only happens to resemble a temporary isn't taken. When the settings are kept beside the logs, the settings folder is probably the working folder. In that case I skip the separate settings entry and let the working-folder predicate cover config.cfg and the logs, so the same folder isn't scanned twice with different rules.

There is a split in which lock covers what. The home's lock covers the settings folder, the state folder and the working folder. The save folder's lock covers the saves and the screenshot subfolder. The state folder is only known when `folder` is non-null, so that entry needs a guard. The screenshot path is built as `saveFolder + kScreenshotFolderName`. That probably relies on `saveFolder` ending in a separator, which still needs a look. The new screenshot-name header has to be included. A session record's temporary must never match the record pattern, and the new temporary mark's '~' is not a client-id character, which takes care of that.

The test should pin each predicate against the same table of names. Cases include exact log and report names, and session names with valid and invalid client ids (empty, leading dot, slash, space, wrong case). Screenshot names need the exact digit layout and lowercase ".jpg". `IsWorkingFolderFileName` should be checked with the flag both off and on.